The verify command can report a signed package as accepted even when the installer would refuse it, because it never checks where the package's compressed cabinet actually ends. Verify should judge the package exactly as the installer does, so its answer matches what installation does.

Today verify opens the installer to get its signer, opens the package, and prints the verdict from signing::judgePackage as it is. The installer's PackageSignatureCheck::require now also takes the cabinet's end, as its first decoding pass finds it, and turns an Accepted judgement into a refusal when that end does not match. Verify never decodes the cabinet, so the two can disagree. I will make the judgement non-const. Only when it is Accepted and the installer is signed, I will seek the file back to 0, skip the package head, and run an InflateStream over the cabinet to its finish. Then I pass file.position() to signing::judgeCabinetEnd, the same step the installer uses.

There is no point decoding when the judgement is already a refusal, or when an unsigned installer accepts anything. The printing logic below can stay as it is, because it already branches on the verdict. A test should pin down that a package whose compressed data does not end where the signed bytes end is refused by verify, just as the installer refuses it.